Today the simulator gives no way to see the hardware declaration each simulated device would carry in a monitor's specification file: the device number plus eight fields. Writing or checking such a file means guessing. Users want an option that prints these declarations for the configured line and then exits, without opening a pty or port.

Line::parseOptions handles bare boolean options such as --pty, each as an early-continue branch ahead of the withValue table of options that take a value. LineConfig has no field for a dump-and-exit mode. I'll add a bare --declarations flag the same way --pty is done. It must not go into withValue, because it takes no value. I'll also give it a line in the usage text next to --fault and --help, saying it prints each device's declaration and stops. The help check in main runs first, so --help still wins over the new flag.

In main, once options are parsed, I build a Line from cfg and loop over devices 0 to 31. For each one I print the device number and the eight fields from the unit's hardware().declaration(). Where line.unit(d) returns no unit, I fall back to a default HardwareSpec, so every line has the same shape. This check has to come before the test that requires exactly one of --pty and --port, because no link is needed here. A test should check that the output is 32 lines of nine integers, that units left out still print defaults, and that the mode works with neither --pty nor --port given.